Menus opened with the keyboard, from the context-menu key or Shift+F10, should not pop up wherever the mouse happens to be. That spot can be far from the window or even on another monitor. They should open just inside the window's client area, while right-clicks keep opening at the mouse.

Today the menu code has ShowWindowMenu, which takes a screen point and hands the menu to Track. It sends commands to CommandWindow, the first window up the parent chain that is not a child. Each caller has to work out that point itself. A keyboard invocation probably ends up using the cursor too, since nothing here offers another spot. I'll add two helpers next to ShowWindowMenu. CursorPosition wraps GetCursorPos for the mouse case. KeyboardMenuPosition maps a small fixed offset in the given window's client area through ClientToScreen. The offset is a named constant so the callers don't each repeat a magic number.

Callers still need a look. The WM_CONTEXTMENU handlers probably have to treat the keyboard case, where the lParam point is (-1,-1), and choose the keyboard position for it. I'll convert from the window passed in, not from CommandWindow, so the menu appears inside the control that has focus. A test should send WM_CONTEXTMENU with (-1,-1) and expect the menu to open near the window, not at the cursor.